The black-and-white conversion's mean rule (threshold -1) is only tested on pictures where the mean clearly splits dark from light. Pictures where the mean separates nothing need coverage: a single flat grey should stay on its own side of mid-grey, and one white speck on black must stay the only white pixel. These degenerate inputs are common in scans and are easy to get wrong.

Today the Threshold test checks BlackWhite with -1 on one four-level grid and with a fixed level of 40, so nothing covers a picture whose mean equals its pixels. With a flat picture, every pixel sits exactly on the mean, so whether it comes out black or white depends entirely on how ties are decided. Mid-grey is the sensible answer: 127 becomes black, 128 white, 0 black, 255 white. The speck case matters because 255 spread over 40 x 7 pixels truncates to a mean of 0. A rule that whitens pixels at or above the mean would whiten the whole picture. The rule has to keep the zeros black and only the 255 white. I still need to check how the current rule handles ties.

I add these as a small table of level grids and expected bit grids, run through GreyRgb and BlackWhite in a loop, rather than as more inline assertions. The speck grid is built from a 40-row, 7-column zero grid with one pixel changed, and the expected grid is a copy with the same pixel set to 1. Both the single-pixel 255 grid and the all-zero 2 x 2 grid are included, so both ends of the range are pinned down.